The Areas command in the main window does nothing today: choosing it silently returns, so users cannot open an area manager. Users need to reach the areas window from the menu, toolbar or shortcut. That window must stay in step with the main window, so edits made in it show up in the tree and the open area.

Right now do_command treats CMD_SETTINGS and CMD_AREAS together as windows the editor does not have yet, and returns. I split them. Settings keeps its early return. Areas creates an AreasWindow owned by the main window, but only once, and stores it in a new areas_ member next to compose_. A connection to QObject::destroyed clears the pointer, so a window that gets deleted is created fresh next time. Either way I show and raise the instance. An accessor, areas_window(), mirrors compose().

The areas window writes configuration lines or requests elsewhere. So I add a public reload_areas(). It reruns reload_cfg and, when count_all succeeds, reload_current, the same pair po_done already calls. po_done should also refresh an open areas window through am_load. While I'm in these headers I switch signals and emit to Q_SIGNALS and Q_EMIT for consistency. A test should check that repeated Areas commands reuse one window, and that the pointer is null after the window is destroyed.